The continuation line of the condition that sets schermo_indicato_ in the RigaDiComando constructor does not follow the project's formatting style. Other sources get reflowed in the same pass. The code should match the formatter's output, so that later formatting runs stay quiet and real changes are easy to see in review.

In the RigaDiComando constructor, outside Windows, schermo_indicato_ is true when any platform was requested on the command line, or when DISPLAY or WAYLAND_DISPLAY is non-empty. The last operand, the WAYLAND_DISPLAY check, sits on a continuation line indented by a plain fixed step. The formatter probably expects continuation operands to line up under the start of the right-hand side. The companion reflow of the QStringLiteral messages, which now open on the line below their declaration, fits a formatter pass over the project as well.

This is a whitespace-only change. The operator, the operands and their order stay the same, so the short-circuit logic and the choice of piattaforme_ and elenco_ that follows are untouched. I keep the line break and only move the indent, with no rewrite into helper variables. There is no behavior to test. Building and running the existing tests, and checking that the formatter reports nothing more for this file, is enough.